Pairs are searched for by two separate engines today. One scans a whole text held in memory. The other streams a file through a reused buffer so that memory stays bounded. Both come in a byte flavour and a character flavour. They must agree on every pair, and the tests exist mainly to check the streamed search against the in-memory one. Any fix or feature has to be made twice, and the two can drift apart unnoticed. I want a single search that serves both a file read in blocks and bytes already in memory, with the same results and the same bounded memory.

`FileSearch` currently keeps two owning pointers, `byteEngine_` and `unicodeEngine_`, to the stream engines from pair_stream.h. `startEngine` resets both and builds one from the feed, the markers, the block size, the start offset, the place counter and `holdUpTo`. Beside that sits `SourceText` and `TextSearch`. `SourceText` maps a file, settles its encoding, strips the byte-order mark and transcodes non-plain UTF-8 into the internal form. `TextSearch` runs the old `PairSearch` or `UnicodePairSearch` over a plain string_view. That old engine already handles its own kind of join, through `kept_` ranges, `keptTail` and `findXAcrossJoin`. So the same matching rules live in two families. The cause of the trouble is that duplication, not a bug in either family.

I'll make the engine read from a window over a feed instead of from a string_view or from the feed directly. A file's blocks and an in-memory buffer then both reach the engine through the same window, and only one engine has to be right. It becomes one template, `PairSearch<Finder>`, with a byte variant and a character variant. It is built from a `TextWindow&`, the markers, an optional `PlaceCounter` and `holdUpTo`. There are two other routes. One keeps `TextSearch` as a reference, but that keeps the duplication I want gone. The other loads whole files into memory, but that gives up the bounded memory that is the point of streaming.

Inside `FileSearch`, the two pointers become an optional window and an optional variant of the two engine types. Only one engine ever exists at a time, and "no engine" still means x or y can match nothing, so the file holds no pair. The engine holds a reference to the window, so order matters. `window_` is declared before `engine_`, so the engine is destroyed first. `startEngine` must reset `engine_` before `window_` and emplace them in the reverse order. `restartAsCodePage` goes through `startEngine` again, which rebuilds both. A small `haveEngine()` helper replaces the two null checks.

The edge cases need care. For UTF-8, the window must show whole units only. Any position the engine computes has to be moved back off continuation bytes, but never below the window's start and never at or past its end. A UTF-8 file that is still all ASCII keeps using the byte engine with `inAscii()` markers, and a code page uses `inPage()`. The old `SourceText` stripped the byte-order mark and transcoded. That work now has to happen in the feeds, and that still needs a look. The place counter has to report the same places whether a pair sat inside one block or across two.

Other places have to change too. `SourceText`, `TextSearch` and their definitions go away, and so does the include of pair_stream.h. The comment that points at pair_stream.h should point at pair_search.h, and the file header should stop promising an in-memory `TextSearch`. Any callers of `SourceText::fromBytes` or `TextSearch` elsewhere need to move to the window, probably including the tests.

The tests can no longer hold one engine against another. They should instead check the streamed search against the same bytes handed over whole. The cases to cover are very small block sizes, x or y straddling a block edge, and multi-byte characters split across a refill. They should also cover budget exhaustion mid-pair, `holdUpTo` limits, and markers the encoding cannot hold, which must finish at once. Places must match exactly between the two ways of feeding.